The tray icon gives no hint that downloads are running. Its tooltip shows only the client's name. While transfers are in progress it should also show how many are running, on a second line, so users can see download activity without opening the downloads view.

Today the tray's tooltip is just m_tip, which is set in applyIcon. The pure helpers in the tray logic namespace already build the popup caption and the sound menu label. I'll add the tip text there as well. It keeps the formatting unit-testable without a QSystemTrayIcon, and CTrayIconWnd can call it with its running count. When the count is zero or negative the helper returns the base name unchanged. Otherwise it appends a newline and "%1 个下载中", translated under the CTrayIconWnd context like the other labels.

The window side needs a count member and a slot fed by the notifier's running-count signal. It should leave the tip alone while the icon is blinked off. The test should pin down two things: with 0 running the tip is exactly the base name, and with 3 running it is the name, a newline, and "3 个下载中". That sits next to the existing caption and label checks.